The IPv6 writer has its own loop that splits ranges into the fewest aligned CIDR blocks. The IPv4 side probably has a matching loop. Two copies of the same algorithm can drift apart, and a fix made in one may never reach the other. I want a single block walk that both address families use, with the IPv6 CIDR and count output staying exactly as it is today. That includes the whole-space range, ranges that start at ::, and ranges that cross the 64-bit halfway point.

Today `for_each_cidr_block` in the IPv6 writer works out two limits for each block. The first is a size prefix, `128 - highest_bit_index(last - start + 1)`. The second is an alignment prefix, `128 - min(128, trailing_zero_bits(start))`, where `trailing_zero_bits` returns 128 for ::. It uses the larger of the two prefixes and moves forward with `ipv6_block_last`. `highest_bit_index` requires a nonzero argument. The whole space is handled separately because its size wraps to 0.

I want to move that loop into a shared template that takes the range type as a parameter, so the IPv6 helpers it calls need names and meanings that are not tied to IPv6. I will add `alignment_prefix`, which returns the prefix length directly and gives 0 for ::. That removes the min and subtraction step from the walk. The arithmetic is unchanged. When the low 64 bits are nonzero, the result is `128 - countr_zero(low)`. When only the high half has set bits, it is `64 - countr_zero(high)`, which equals the old `128 - (64 + ctz(high))`. I will also make `highest_bit_index` return 0 for 0, so it is defined for every input rather than carrying a precondition. `ipv6_block_last` becomes `block_last_address` with the same body. I expect an IPv4 counterpart to use the same names so that overload resolution picks the right version, but that still needs checking.

Other code has to change with this. The IPv6 entry parser calls `ipv6_block_last` for the prefix form and must switch to the new name. The writer's local loop goes away, and its two call sites spell out `<ipv6_range>`. Tests should confirm the output does not change for ::/0, for a range starting at ::, for a block starting at 2^64, for ranges that cross the 64-bit boundary, and for a range ending at the top address. The block and address counts should also stay the same.